Pressing Ctrl‑C during a long non-max-suppression call from Python does nothing until the native kernel finishes, because the work runs with the GIL released. A KeyboardInterrupt should stop the kernel promptly and reach the caller as the usual Python exception.

Today run_nms passes options straight to ostrel::native::non_max_suppression inside a py::gil_scoped_release block. While the GIL is released, Python cannot run its signal handlers, so a SIGINT only takes effect after the whole batch is done. The kernel now takes an interrupted callback in NmsOptions and throws Interrupted when it returns true. Here I set that callback on a local copy of options. The callback takes the GIL again, calls PyErr_CheckSignals, and on a pending error captures it into an optional error_already_set. Polling is cheap enough, and the GIL stays released between polls, so other threads keep running.

The capture has to happen while the GIL is held and the error indicator is set, so I do it inside the callback. I rethrow it only after the nogil scope is gone, in the catch for Interrupted. That way pybind11 gets back the real KeyboardInterrupt, or whatever the handler raised. If Interrupted arrives with no captured error, I rethrow it unchanged. The child-process reader elsewhere uses the same pattern. Kernel tests should check that a true poll throws Interrupted after exactly the expected number of polls.